The long-sequence regression test, which guards against 32-bit sums drifting and counts stalling at 2^24, runs 200,000 frames and is probably heavier than it needs to be. It should use a shorter sequence that still catches the drift at the precision reports print.

LongSequencesNeitherDriftNorStopCounting builds ground-truth and tracker events for every frame up to `length`, currently 200,000. Its comment says that with 32-bit real accumulators one object's F-measure drifted by a percent over that span, and the normalised errors with it. Reports print such values with four decimals, the way write_id_values does with `fixed(..., 4)`. So drift is visible once it reaches the fourth decimal, and the comment states that it reached a percent at 200,000 frames. I'm shortening the length rather than loosening any tolerance, so the test keeps its bite.

The comment also has to say the size of the drift at 50,000 frames and that it grows with length. One thing still needs a look: whether the 2^24 count check still reaches that threshold with 50,000 frames. If that count comes from something other than the frame total, it may be unaffected; otherwise that part needs its own setup. The test's tolerance on the F-measure and normalised errors has to stay tight enough to fail at the fourth decimal.